In the assembled full-screen show, every step from one picture to the next waits for that picture to be decoded after the interval ends. With large photographs this leaves a visible pause before the picture paints. The show should decode the next picture in its playing direction while the current one is on screen, so a step only has to show it. When the show turns to play in reverse, the picture ahead should follow the new direction. A pause, and the end of the show, should drop the picture decoded ahead so no work or memory is held for it.

Today the show window decodes a picture only when its turn comes, into one of its two image slots, SlotForm9Im1 or SlotForm9Im2. The interval timer's step therefore pays the full decode time before anything is painted. What I want is a look-ahead: while picture N is shown, picture N+Direction is decoded in the background. The step then only swaps the ready picture into whichever of the two slots is free.

Decoding two or three pictures ahead would be possible, but one is enough to hide the interval's cost, and it keeps memory bounded on big photos. I also don't want the look-ahead tied to a particular image widget. It has to be a decode that the step can hand over to a slot. That is why the test will look at PictureSlot(SlotForm9Im1) and PictureSlot(SlotForm9Im2) and accept the stepped-to path in either of them.

The edge cases follow ShowState. When Direction flips, for example with Ctrl+Left, the picture ahead has to be thrown away and the previous picture decoded instead. A pause should drop it, since nothing may step for a long time. Resuming should decode the one ahead again in the current direction. Escape closes the window, and at that point nothing should stay prefetched. I still need to check how the wrap-around at the ends of the list and a missing picture interact with this. The existing test AMissingShowPictureIsReportedInItsTurn has to keep passing, so a failed look-ahead must not report anything early. The report still belongs to that picture's own turn.

For testing, I'll expose the prefetch state through the slot decoder header as PrefetchedPicturePath() and PrefetchedPictureReady(). The test plays four pictures in alphabetic order (PlayOrder 2). It first checks that b.jpg is queued while a.jpg shows and waits with QTest::qWaitFor until that decode is ready. After a Right key it expects b.jpg in one of the slots and c.jpg queued. After Ctrl+Left it expects a negative Direction and a.jpg queued. It then checks that the path is empty after Space, that a.jpg is queued again after a second Space, and that the path is empty after Escape once the window is gone.